The "add URL" dialog has a search bar, but the Search button, the Cancel button on the progress panel and the page timer do nothing. A user should be able to enter a shop address, a keyword and a shop type, then start a search. The dialog should validate and remember those entries and fetch the shop's listing pages one by one, with the slow-mode delay between them. Found links should be added to the list. The user should be able to stop the search partway through.

The dialog header declares handlers for the URL box, download, slow mode and seconds. It also has a `_Timer`, `_Search` and `_Cancel2`, but none of these three is hooked to anything. `insertLines` takes only a variant, so any failure reports only the store's error. What's missing is a search loop. The search state lives in a `ListingSearchState` member, and the rules for building each request and parsing each page live in the listing and shop-search sources. The dialog should only drive the loop: `_SearchClick` validates and stores the options and sends the first request. A single-shot timer calls `_TimerTimer` for each next page. `ProcessURL` fetches a page and `applyOutcome` acts on what the parser returns. `_Cancel2Click` stops the timer and sets a cancelled flag, which `_TimerTimer` checks right after stopping the timer. That check covers a cancel made while a page is still loading. I keep one `HttpClient` for the dialog's whole life, not one per request, so that headers and cookies carry over between pages. I also give `insertLines` an error suffix so a search-time failure can say more.

Tests should use a loopback shop. A three-page search should trim the address back to the shop and store it, the keyword and the type. It should also show the progress caption and honour the slow-mode interval. Further tests should cover stopping on a fetch failure, cancelling mid-load, and refusing a wrong address.